When a pen, brush or font cannot be created or selected, or a line fails to draw (for example when memory runs out), the renderer silently carries on and returns a wrong picture as if it were good. Such failures should end the drawing and be reported to callers as an internal error instead.

Today Selection::select returns quietly when it gets a null object or when SelectObject hands back null. Drawing then continues with whatever pen, brush or font was selected before. draw_line also ignores the result of LineTo, so a failed stroke leaves a gap that nobody notices. The caller gets a success result for a picture that is missing parts or uses the wrong style. Threading a bool return up through every drawing helper would touch many call sites and is easy to forget. I would rather throw one exception type, DrawingFailed, a std::runtime_error, and catch it at the exports, which map it to KESTRA_INTERNAL. Those catch sites probably still need a look.

A small helper, drawn(bool), lets call sites wrap a GDI call's result without clutter. In select, the UniqueObject guard is built before the throw, so an owned object that fails to select is still deleted. The originals are restored by the Selection destructor during unwinding. The pen, brush and font comment is followed directly by the class, so the new struct goes between them, and the comment will need a tidy. Tests should feed a null object into select and check that KESTRA_INTERNAL comes back with no leaked objects.